When neighbor's tree has a branch that ours lacks, the tree-comparison test helper keeps going and only reports a count of missing branches at the end. Each missing branch should instead stop the comparison at once, with a message naming the case. That makes failures clearer and the helper simpler.

ExpectSameTree gathers branches from both trees with BranchesByNames keyed by matrix.names. It asserts the sizes are equal and then walks neighbor's branches. When a side is not in ours, it bumps a `differing` counter and skips it. At the end it makes one EXPECT_EQ that the counter is zero. So a missing branch shows up only as a number, separate from the branch it belongs to. The counter and the iterator lookup are extra plumbing for something that is really a precondition of comparing lengths.

I'll use ASSERT_TRUE(got.contains(side)), tagged with `what`, and then compare got.at(side) against the expected length. I keep the same 1.01e-5 tolerance, which covers the two rounded halves of a rooted basal branch. An ASSERT ends the helper on the first missing branch, which is fine because the sizes already match. In a separate test file, a local Branches helper that sorts leaf names is probably redundant next to BranchesByNames with the known names, and I'm dropping it there.